When the headless driver fights its way across the field, it never looks after the party between battles. After a won battle it walks straight on. Knocked-out members stay down, poison and other bad conditions stay, and wounds pile up until a later fight is lost. A simple player would revive, cure and heal on the field first, and the driver should do the same after every fought battle. Scripts also need a way to ask for this directly: `heal`, or `heal full` to top up before a boss, and `use ITEM MEMBER` for one item on one member.

Today `through_battle` calls `fight_battle` and only checks that the battle was won and the field walks again. Inside battle there is already healing logic (`choose_action`, `best_healing_item`, `healing_technique`). Outside battle nothing touches HP, conditions or knocked-out members, so damage carries from one encounter to the next. The script language has no command for field care either, so a script can't prepare for a boss.

I'll split the work into a pure decision and a key driver. The decision is `choose_field_care`, which works on a `FightView` and returns one action: a technique row of member 0, or an item with a target member, or none. That lets the rule be tested as a table of cases without running menus. The order follows a plain player. First come knocked-out members (condition 6): technique 14 if member 0 can pay for it, else the reviver, item 12. Next comes any member passing `party::Check::bad_status`: technique 27, else the first of remedies 7 to 11 whose `item_check` passes for that member. Last comes the standing member with the lowest HP ratio. I compare ratios by cross-multiplying so no division is needed. For the heal I reuse `healing_technique` rather than writing a second chooser.

Several edge cases need to be explicit. Member 0 can cast only when its condition is 0 or 1, because poisoned still casts. Exactly half HP counts as well enough. MP below half of member 0's maximum is kept in reserve unless `top_up` is set. Herbs 1 to 3 are used only when the member is below a third: the smallest that fills the gap, else the largest held. Full restores are never spent on the field. With `top_up`, any member below full HP is a candidate, and all of member 0's MP is available.

The driver side goes through the command menu by keys only. `open_command` presses Shift and moves `command_cursor` to row 0 for items or row 1 for techniques. The technique path picks the recovery entry, then member 0 as caster in the second member picker, then the row in `field_spells`, then the target through `pick_member`. `pick_member` also presses Enter through up to 8 messages (`key_wait` or `scene2`). Every cursor move has a limit, and `close_menus` gives up after 12 steps, so a menu that behaves unexpectedly can't hang the run. `fight_view` probably fills `magic` for battle use. `care_on_field` therefore rebuilds it from `learn_magic` for member 0, with `magic_count[0]` clamped to `kMagicSlots`. It loops at most 40 actions and stops early when an action leaves HP, condition and confusion unchanged, which guards against repeating a failed action forever.

`use_from_bag` is exposed for the script's `use` command. It reports true only when the field walks again and the bag, HP or condition actually changed, so a script learns when an item did nothing. Besides this file, the header needs `FieldCare` and the three declarations, and the script runner needs the `heal` and `use` shapes and checks. `through_battle` should then call `care_on_field` after a won fight.

The test should cover the rule's order, not the menus. Nothing happens when all is well, and exactly half is still well. Herbs are kept below half but above a third. Below a third comes the smallest herb that fills the gap, and when none does, the largest held. Full restores are kept. The cheapest technique comes before any herb. The MP reserve forces a herb. A poisoned member 0 still casts, and a cure comes before a wound. Revival comes before everything. With no MP, the reviver item is used. When member 0 is knocked out, a herb goes to the wounded member. Top-up cases should also be included.